The MCP server reads stdin lines with no upper bound on their length, so a client that sends a huge line, or never sends a line feed, makes memory grow without limit. Overlong lines should get an error reply, and the server should go on serving the lines after them.

Today serveMCP appends every read into `pending`. After each read it searches `pending` again from its start for line feeds. So a long line costs memory without bound, and a line that arrives over many reads is searched over and over. I'll put a fixed ceiling in the header next to handleLine, `kLongestLine`, 16 MiB, not counting the line feed. When a line's length, what is buffered plus what is up to the next line feed, goes past it, the server writes one reply made by a static `tooLongReply()`. That reply is an Invalid Request error (-32600) with a null id, since the id can't be read. The server then skips input up to the line feed.

I considered closing the connection instead. I prefer replying, because a client can go on working after one bad message. Only the chunk just read should be searched for line feeds. A `discarding` flag carries the skip across reads, and a line exactly at the limit must still pass. Tests should cover the limit itself, the limit plus one, a line split over many reads, and a normal request right after an overlong one getting its reply.